In a fresh setup, a user clicks into a market box, moves on to the price or time inputs and types values. Clicking back into the box and out again fills the first market's stored inputs over what they typed, so the computation uses the wrong numbers. Inputs should load only when the user picks a market from the list or confirms a typed name with Enter. Typing and moving the focus should load nothing.

Right now MarketBox loads a market's parameters on QComboBox::activated and also on every textEdited from the line edit. The focus problem comes from QComboBox itself. An editable box connects its line edit's editingFinished to an internal slot. When the box loses the focus, that slot selects the item matching the text and emits activated, which reaches loadParams and overwrites the inputs. Filtering in loadParams can't tell that internal pick from a real one. So I'll disconnect the line edit's editingFinished from box_ entirely. Loading on textEdited also goes, since half-typed names shouldn't trigger loads.

Enter still needs to confirm a name. I'll hook returnPressed to a new confirmTypedName. It looks the text up with findText using Qt::MatchFixedString, which ignores case. A name not in the list does nothing. On a match it sets the index under a QSignalBlocker, so the box emits no signals for the change, then calls loadParams once. Tests per box (cbb4, cbb6, cbb7) should click into the box and then into the inputs, type, and click back and forth. They should check that the inputs keep the typed text, that currentIndex stays -1 and the box text is unchanged, and that the stored file holds the typed values. A separate test should check that Enter on a listed name loads it and an unknown name loads nothing. The header comment describing when loading happens needs updating too.